When many rows are imported into the business cards, staff or local information tables, each row is stored with its own single-row insert. Large imports pay for one insert statement per row and run slowly. Rows should be stored several at a time instead. The stored result must not change: the same rows, the same order, the same ids. A failure should still stop the import.

Today storeRows calls TDataManage::SaveRow for each table row. SaveRow switches on Kind, gives the row its next Order in the group, and passes it to SaveCardRow, SaveStaffRow or SaveLocalResourceRow. Each of those does one insert or one update. I want a queued path beside SaveRow, and SaveRow stays for single rows. The per-kind preparation should not be copied, so I pull it into a private template, withRecord. It tidies the fields into the kind's record and hands the record, its id member and the insert and update members to a callable. SaveRow then forwards to StoreRow. The queued version adds rows with an empty id to a RowInserts object that is created lazily and held by unique_ptr, so the header only needs a forward declaration.

A row that already has an id has to be updated. It can only be updated after the queued new rows before it are flushed, or the order breaks. SetKind must reset the queue, because RowInserts takes one record type per object. storeRows needs a final FlushRows, since rows that are never flushed are dropped. The tests should pin down a few things. Nothing is stored before a full batch. After the flush, the rows match what single inserts would store, with the same ids in the order added. A second flush is harmless. A row with an id is refused.